When a circle (for example a wave front) is much larger than the canvas, drawing it is slow: spans are produced for every row and ring segment, including the parts far off-canvas. Circles should only cost what is visible, so animations stay smooth.

Right now circleSpans walks the whole circle and hands every ring span, plus the inside spans when `fill` is given, to the callbacks. The caller in RasterLayer::draw keeps every span it is handed, though its canvas is only w_ by h_, so for a growing wave front most of that work is spent on rows and runs nobody sees. Clipping inside the caller would still pay for generating them. So I give circleSpans a `clip` Span and make it emit only what falls inside. The default is a huge square, starting at -(1 << 20) on each axis and 1 << 21 wide and high, so other callers keep their behaviour with no edits. RasterLayer passes Span{0, 0, w_, h_}.

Inside, rows above or below the clip should be skipped entirely, and each run trimmed on x. A run that trims to nothing should be dropped rather than emitted with zero or negative width. Diameters smaller than t, and circles entirely off the canvas, should yield no spans. A test should check that clipped output equals the unclipped output intersected with `clip`, for both ring and fill, including circles centred outside the clip.